When a photo in a scanned folder is touched, the rescan drops that photo's cached sort data, and the folder-scan tests already check that the entry disappears. What nothing checks is that the drop is announced in the log when sort-cache logging is turned on. Without a log line it is hard to see in the field why a photo lost its sort position. I want the test for a touched file to also require a log line saying that the sort data for that exact path was rejected on size. That way the diagnostic cannot silently vanish.

The filter test in this file already captures log output. It writes a LumoDebug.txt into a temporary settings folder and points LumoPaths at it, then reloads the debug flags and flushes the logger. It records the log file's size, runs the scan, flushes again and reads the log from that offset. At the end it resets LumoPaths and reloads the flags so later tests see defaults. All of that is written inline inside one test. The touched-file test in DigestStaysForAnUnchangedFolderAndATouchedFileLosesItsSor… only touches the photo, calls scan and checks the digest and LumoSortCache. It never looks at what was logged when the sort info was thrown away.

To check the log there too I would need the same dozen lines a second time. Instead I'll pull them into a free helper, logOf. It takes the flag text and a std::function<void()> to run, and returns the captured log. A callback fits better than a helper that calls scan itself, because the touched-file test has to keep the FolderScanResult it gets back. The lambda can write into a variable declared outside it. The filter test becomes a call to logOf with its existing two flags. The touched-file test calls it with "SORT_CACHE_LOGGING yes\n". The helper needs <functional>.

Some edge cases matter. The log file is shared and grows across tests, so starting from the measured offset keeps earlier output out of the check. Flushing before measuring and again after running keeps buffered lines from landing on the wrong side of that offset. The reset and reload must happen on the way out, or the sort logging flag would leak into other tests. If run throws, that cleanup is skipped. In practice the gtest assertions here don't throw, so I'll accept that. I should still check that fileSize copes with a log file that doesn't exist yet, leaving start at 0.

The new expectation looks for the text "ContactSheetFilter::accept() sort data for '" followed by the photo path and then "' rejected size(". I leave the rest of the line open, because it probably carries the sizes and I don't want the test tied to their format. It prints the whole log on failure. That message has to come from the filter code when SORT_CACHE_LOGGING is set. I still need to confirm that line exists with exactly this wording, and add it if it doesn't. The existing checks stay as they are: the digest differs, the touched photo's sort info is gone, and the raw file's sort info is still there.